Start-up is being made stricter about what the settings file may be: pipes, devices and folders that may not be searched should be reported, but a link pointing to a settings file not made yet must still mean "no settings", and writing through it must work. The store's unit tests for the dangling link and the stale lock should report a thrown error as a plain test failure at the failing call.

The unit test for a link to a missing target.ini calls store.Read() and checks that NumDirs is absent, then calls store.Update(...) directly and checks that the path is still a symlink and that the target holds "[Settings]\nNumDirs=0\n". The stale-lock test calls Update and requires it to finish in under 5000 ms, leaving only Lanternshade.ini in the folder. As the runtime now learns to refuse files that are not regular files, the likely regression is Read or Update throwing on the dangling link. An exception escaping a QTest slot is not reported as a clean failure at that call, and it may end the whole run. So I wrap the Read and both Update calls in QVERIFY_THROWS_NO_EXCEPTION. That way a throw fails at the line that caused it.

I keep the separate QCOMPARE on Read's result instead of folding it into the wrapper, so each check stays simple. The program-level test for "a link to nothing yet" expects exit code 0, which matches this unit behaviour. Pipes and links to devices are expected to fail with "it is not a regular file", so the regular-file check probably needs to follow the link and still let a missing target through.